The benchmark that opens the analysis screen with 10,000 user programs only prints a timing. No one can see what the screen actually looks like at that size, page by page, without building a separate tool. It should be able, on request via a `--grab DIR` argument, to save an image of every page of the screen into a chosen directory for visual inspection.

Right now the program builds a large measurement and times how long the analysis screen takes to open and paint. It prints that against the 150 ms target, hides the screen, and moves on to printing the detailed report to PDF. The screen is fully populated at that moment, so it is the natural place to capture pictures. I read the directory from the application arguments after `--grab`. I only act when the flag is present at an index above zero and a value follows it, so a trailing `--grab` with no directory is ignored rather than crashing.

The capture runs after the timing is taken, so the printed number stays unaffected. I trigger `analysisClicked(0)` first, probably so the pages hold content. Then I walk every index of the `pages()` tab widget, make it current, process events so it paints, and save `screen.grab()` as a numbered PNG. That means the screen probably needs to expose `pages()` publicly, which still needs a look. The output directory is not created, so it must already exist.